Clicking rows on the cleanup screen gets slow when there are many rows and many selected. Today every selection change rebuilds the whole set of selected rows and their measurement, and every cleanupItems assignment copies the row list into the presentation snapshot. The screen should be able to toggle one row, or select and deselect a group, at a cost that follows what changes rather than the size of the selection or the list. The selected rows and their measurement must stay current before any change is announced.

Right now the model keeps the rows in cleanup_.items and the selection in cleanup_.selectedIDs. After any edit, rebuildSelectedCleanupMeasurement walks every row, collects the removable selected ones and recomputes the measurement. deselectCleanupIDs copies the whole selected set before erasing ids. I am moving the rows into a shared const vector that the presentation snapshot also holds, and moving the selection into an index that is reset from the rows and edited per id. After that move, cleanup_.items no longer exists. So every place in this removal and universal-binary code that read it directly has to go through cleanupItems(): trashSelectedCleanup, reconcileCleanupRemoval with its report refresh, and invalidateUniversalRows. trashSelectedCleanup also reads selectedIDs directly, and that read changes to selectedCleanupIDs(). The helper-row code in the other file needs the same edits.

I keep the accessors, not members of the selection store, because the accessors give one read path. They also keep these functions away from the rows layout. One thing needs care. cleanupItems() returns a reference into the current shared vector. Each loop builds a fresh vector and only then calls setCleanupItems. reconcileCleanupRemoval reads cleanupItems() again after that call, which is correct because it then sees the new list. Tests should pin down a few things. After a removal, the report items and the measurement should match the remaining rows. Deselecting removed or invalidated paths should update selectedCleanupItems and the measurement before the change signals fire. A toggle should emit selectedCleanupIDsChanged and changed().